The streaming path keeps read-back copies of each draw's vertices and indices and reuses a copy only while its buffers have seen no write at all. When several meshes share one vertex or index buffer, a write to any one mesh makes every cached copy from that buffer stale. The same geometry then gets read back again each time. A copy should stay valid through writes that never touch the bytes it was read from. It should still be dropped when a write reaches those bytes or when the buffer gets new storage.

Right now FindShape decides a cached Shape is current when it has the same source, the same sourceStride, and write counts on the vertex and index buffers that exactly match what ReadShape recorded. Any Update to a shared buffer bumps its write count, so an unrelated mesh's upload invalidates every shape read from that buffer. That is the needless re-reading. The fix is to ask the buffer whether any write since the recorded count overlapped the range the shape actually read. I'm relying on the buffer side offering UnchangedSince(writeCount, offset, bytes). It has to answer false when it no longer remembers enough writes to be sure, and when Allocate replaced the storage. That needs confirming in BufferObjectGL.

To make the range check possible, ReadShape also records where the vertex read began and how many bytes it covered (count times sourceStride). The index range can be recomputed from source.indexOffset and source.count times 2 or 4 bytes. Write counts alone no longer separate "same buffer object" from "buffer recreated". So I also record a serial per buffer and require it to match. The check moves into a static IsCurrent that takes the shape non-const. When the ranges are untouched, it advances the recorded write counts to the current ones, so the next query only scans newer writes and doesn't fall off the end of the remembered history. The FindShape lambda then just calls IsCurrent. A missing index buffer keeps serial and write count at 0.

The test should write at offset 128 and check that [0,128) and [132,136) stay unchanged while ranges that overlap, including one ending at byte 131, do not. It should also check that many later writes exceed the remembered history and force a miss, and that Allocate counts as touching every byte.